The end-to-end tests of the built Varnel program only cover starting on the sample, closing cleanly, and laying out its controls. Nothing drives the real executable through a search on a real translation memory, and nothing opens an XLIFF document from the command line. Two things should be pinned. First, searching a real memory for a word that ends a line inside a segment should find the hit and leave a screenshot to look at. Second, starting the program on a real XLIFF file should show the first row's target in the document view's field, exit with code 0 and leave the file byte-for-byte unchanged. Both should skip when the shared corpus is absent.

Today the program tests copy the built Varnel.exe into a scratch folder beside a sample, seed a Varnel.cfg, run the program until its window closes, and check the exit code. Those checks only cover starting up and laying out the controls. Line breaks inside segments and the document view are the parts most likely to break in real use, and neither is exercised through the real executable on real data. The corpus under ../shared/corpus has the files I need: multi-b.tmx has a unit whose text is "\r\nmalloc: %s:%d: assertion botched\r\n", and sed-en-de.xlf is a real XLIFF document.

For the memory test I copy the exe and multi-b.tmx into a scratch folder, disable update checks in the seeded settings, and run with the memory on the command line. Inside the window callback I look for the visible "Edit" child, click into it with real input, and type BOTCHED followed by Enter. I use real keystrokes rather than WM_SETTEXT because the search is started by the user's keys, and that is the path I want to cover. A CursorKeeper puts the mouse back afterwards. I then wait and write a PNG of the window. Judging how the hit looks on its lines is left to a person. The test asserts only that the window was shown, that the exit code is 0, that the PNG was written, and that it decodes to a non-zero width. Cleanup also has to delete the .idx file that opening the memory creates.

The document test compares against the real reader rather than a hard-coded string. I load the same copy with XliffContentProvider, take row 0's target, and turn it into the expected text with DocumentView::fieldTextOf. That keeps the test in step with how the view actually renders segments. Then I run the program and collect the text of every visible multi-line Edit.

A few edge cases matter here. The edits belong to another process, so GetWindowText would return only captions. I have to send WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung program cannot stall the test. The document opens during the program's first turns of its message loop, so I poll up to 100 times, pumping 100 ms between tries, and stop once any multi-line edit appears. I also clear the attributes on the copy's path before copying, in case a read-only copy is left behind, and I read the file's bytes before the run.

The assertions for the document test are these. The program started, showed its window, exited with code 0, and showed exactly one multi-line edit whose text equals the expected field. The file's bytes after the run match the bytes before, since merely opening and closing must not rewrite the document.

Supporting pieces are needed beyond this file. I need documenttest helpers for locating the corpus document, a WorkFolder and settle. I need realinput for clicking and key presses, plus the Image and TestFiles includes. I also need a CORPUS_PATH definition, which probably goes in the build next to VARNEL_EXE_PATH. Both tests call GTEST_SKIP when the corpus is missing, so machines without it still pass.